When the game master corrects a player's score with "Ret point", the game does not react properly. If the player whose turn it is drops below the price of a vowel, "Køb en vokal" is still offered and a vowel can still be bought. If they rise above it, the option does not appear. A correction can also store negative scores or scores above the maximum. Separately, the program should be able to tell whether a word is still being played, so it can warn before closing. After a reset, or once the words run out, no word should count as in play.

Right now `handling()` decides once, when the turn's choices are listed, whether the current player can buy a vowel. It sets `vokal` from `SpillerPoint[Tur] >= pointSats` and appends "Køb en vokal" to the info memo. `retPoint` writes whatever value it gets into `SpillerPoint` and the score table, and does nothing else. So a correction in the middle of a turn leaves `vokal` and the memo out of date. The player may see an option they can no longer afford, or may miss one they now can. `ordDisplayMus` checks only `vokal`, so the stale flag is enough to let a vowel through.

I will make the option line one shared constant, so that adding and removing it always matches the same text. I will then add a small refresh that `retPoint` calls only when the corrected player is `Tur`. The refresh does nothing when the game is not on, or during a guess turn (`gTur`), because the memo then lists other choices. Otherwise it recomputes `vokal`, removes any existing vowel line from a copy of the memo, and appends it again if it is affordable. Removing before appending keeps the line from appearing twice when the score is corrected upward more than once. It also keeps the line last, where `handling()` puts it. As a second guard, `ordDisplayMus` also checks the score when a vowel is clicked. Then a correction that somehow misses the refresh still cannot let an unaffordable vowel through. I prefer this to rebuilding the whole memo through `handling()`, because `handling()` also resets state and sets `gameOn`, which a score correction should not touch.

In `retPoint` the value is clamped to the range 0 to `maksPoint`, and the table shows the stored value rather than the value typed in. The display and the game state then cannot disagree.

For closing, the windows side gets a check that asks before a running word is thrown away. I will add a const query that is true when `Ordet` is non-empty and `antalBogstaverFundet` is below its length. For that to be trustworthy, `Ordet` must not keep a stale word. `nulstilSpil` will clear it and zero the found count. `nytOrd` will clear it when the word list is used up, since it already zeroes the count before that early return. I should still check that no other path leaves `Ordet` filled after the board is emptied.

Tests should cover these cases. Lowering the current player's points below `pointSats` removes the vowel line and makes a vowel click a no-op. Raising them adds the line exactly once, even if repeated. Correcting another player's points leaves the memo unchanged. Out-of-range values are stored and shown clamped. The in-play query is false after a reset and after the words run out, true mid-word, and false once every letter has been found.